Several test fixtures that set up a temporary current game folder each copy the same setup and teardown by hand. The game-file fixture is one of them. Its copy never restores the previous game folder or the settings afterward, so state can leak into later tests. I want one shared setup and teardown that every such fixture uses, so they all reset and restore the same way.

Today GameFileTest builds its own TTempFolder. In SetUp it resets the game-file and error-log state, makes the folder current and turns on the test write location. TearDown resets the state again and clears the write location. Both also force GCrcCheckEnabled to true. HostileGameFolder, ScriptPathTest and SettingsFileTest repeat nearly the same code. Meanwhile TGameFolderScope already exists next to a shell-level test fixture, and it does more. It remembers the previous game folder and restores it, and it calls ConfigDefaults when it goes away. I'll move that class into a shared support header. Then GameFileTest and the other fixtures inherit from it alongside ::testing::Test.

To keep the test bodies unchanged, game_ becomes a reference to the scope's folder_. That works because the base class, and so folder_, is built before the fixture's members. The scope has no knowledge of GCrcCheckEnabled, so GameFileTest keeps SetUp and TearDown only to reset that flag. The scope resets the error log before the game-file state, the reverse of the current SetUp, and that order should be harmless. Its destructor runs after TearDown, which is fine too. The existing GameFileTest cases should pass as they are. A useful check is that the game folder and the settings are back to their earlier values once a fixture ends.